The replay order and factory-setting logic is copied in several places. LegacyRecord carries its own copy of the replay-order walk, and AudioEffect repeats its factory-setting loop. The LV2 glue repeats the setting-rule lookup. Each copy can drift from the others, so a change to the replay order or the rules could be applied in one place and missed elsewhere. I want a single shared definition of each.

Today AudioEffect has a private template, forEachInReplayOrder, that walks bank.replayOrder, or every index when that order is empty, skipping indices outside the description count. LegacyRecord has its own copy that reads effect->programDescription().replayOrder. AudioEffect's describeParameters and prepare each fill setting from factoryValue(0, i) in the same loop. I am making the template public and defining it in the header, since it is a template and callers outside the class need it. LegacyRecord::applyChanges then calls the effect's version, and the private declaration becomes a private takeFactorySetting(program) that both AudioEffect call sites use.

The effect's walk bounds indices by its own descriptions. The glue's change marks cover only descriptions.size() entries on the LegacyRecord side, so I keep an explicit index < marked check before hasParameter. That way an index the marks cannot hold is never queried. A test should check that a non-empty replay order, including out-of-range entries, replays the same indices in the same order as before. It should also check that prepare with rateResetsProgram restores the factory program 0 values. The LV2 setting-rule lookup moves to params::playing. In playingValue, a short values array must still return the raw value.